The single-instance guard gives up too easily. When the chosen runtime folder is private but cannot hold the lock file, the program starts with no check at all and only logs a warning. This happens when the folder is not writable, or when the lock's name is taken by a folder that has something in it. The same happens when the temporary-folder fallback was made beforehand as a link or a file. Two copies can then run side by side. A place that cannot hold the lock should give way to the next private place, in an order every start follows, so that a second start still finds the first.

Today `runtimeFolder()` makes one choice. It takes `$XDG_RUNTIME_DIR` when `privateFolder` accepts it, otherwise "pelorin-<uid>" under `QDir::tempPath()`, otherwise nothing. `instanceKey` builds the key from that single folder. The constructor then calls `openLockFile` on the key plus ".lock". If the open fails, or `flock` fails with anything other than `EWOULDBLOCK`, it warns and returns unguarded. A folder can pass `privateFolder` and still be unable to hold a file: it may not be writable, or the lock's name may be a non-empty folder that neither `unlink` nor `rmdir` can clear. In those cases the program loses the check entirely. If the temp fallback is a link or a file, `privateFolder` rejects it and there is no third place to go.

I want an ordered list of places instead of one answer. `runtimeFolder` takes an index below `kPlaces`, which is 3. Place 0 is the session folder. Place 1 is "pelorin-<uid>" in the temporary folder. Place 2 is "pelorin-<uid>" in the generic cache location, which covers `$XDG_CACHE_HOME` or ~/.cache. Each place answers on its own. For the cache place, the base must be absolute and `mkpath` must succeed before `privateFolder` gets its turn, so a missing ~/.cache does not rule the place out.

The constructor walks the places in order. A place is skipped when its folder is empty, when the lock file cannot be opened, or when `flock` fails with some error other than `EWOULDBLOCK`. An `EWOULDBLOCK` result means another instance holds this place. The constructor must stop there, set `m_key` and `m_otherRunning`, and not go on to a later place. Going on would let a second start take a free lock elsewhere and run beside the first. The order is the same on every start, so a second start reaches the first one's place before anything later. The broken places before it fail the same way for both starts.

I could instead keep `runtimeFolder()` returning a single folder and give the constructor a private retry. The trouble is that `instanceKey` and `lockPath` are used on their own, probably by `sendMessage` paths and by tests. They must land where the constructor landed. So `instanceKey` runs the same walk: it returns the first key whose lock file `openLockFile` can open, closing the descriptor right away. That may create an empty lock file, which is harmless because a lock file's presence means nothing here. I pull the key construction, including the app-folder hash, into a small helper so both walks build keys identically.

`openLockFile` needs a fix for the warnings to stay useful. When it gives up, `errno` currently comes from the last failed `rmdir`, not from the open. I keep the open's error and restore it before returning -1. When the open succeeded but found something that is not a regular file, I report `EEXIST`. Each place skipped at the open or the lock gets its own warning naming the path and reason. If no place works, a final warning says no private place can hold the lock. The header comments for the class, `instanceKey` and `runtimeFolder` need the same wording about the order and the cache place.

The test should set `TMPDIR`, `HOME` and `XDG_RUNTIME_DIR`, and unset `XDG_CACHE_HOME`, to folders under a temporary base. It then blocks each place in turn. First, it makes the lock's name a folder with a file inside and expects the lock in the temp place, with the folder left intact. Second, it points the runtime variable at `/proc/self/fdinfo`, which is private but unwritable even for root, and expects the temp place. Third, it unsets the runtime variable, makes the temp place a symlink, and expects the cache place, with nothing written where the link leads. Each case should also confirm that a second start finds the first.